The genetics check that runs once an animal gets its first colour is stored separately in several places. The record editor keeps its own copy, and the new-animal code keeps another. The main window likewise keeps private copies of the Word and Excel probes and the genetics loader. Installing or replacing a hook therefore means keeping these copies in step. Each hook should live in one shared place so that every caller sees the same installation.

Today the record editor holds the genetics callback in a function-local static behind geneticsCheck(), filled by RecordEdit::Set_Check_Stock_Genetics. CmdModifyOK_Click calls it when genetics is on, the animal had no colour at the start, and a colour has now been entered. NewAnimal keeps a second static, genetics(). Its setter fills that copy and also forwards to RecordEdit, so there are two copies of the same function. The main window keeps three more statics for wordProbe, excelProbe and geneticsLoader. Nothing is broken while everything goes through the NewAnimal setter. But anything that installs only through RecordEdit leaves NewAnimal's Check_Stock_Genetics doing nothing. That is the drift I want gone.

Rather than pick one module as owner and have the others call into it, I'm moving the fields into a shared hooks() struct in foundation/ProgramHooks.h. Foundation is already a common dependency, so no module reaches into a sibling. RecordEdit's setter writes hooks().checkStockGenetics directly. The NewAnimal setter still forwards to it, and the existing Set_ entry points stay so their callers don't change. The "nothing installed" behaviour stays as it is: no genetics call, the Word and Excel probes default to true, and Ensure_Genetics_Loaded returns true with no loader. A test should install the genetics hook through RecordEdit alone and check that NewAnimal::Check_Stock_Genetics sees it. A second test should check that the empty hooks keep the defaults above.